Scans that read the cache from many threads, each on its own SQLite connection, run slowly: SQLite's process-wide memory accounting serialises every allocation on one lock. The readers should no longer queue on that lock, so that parallel cache look-ups actually run in parallel.

Today SqliteDatabase::open just calls sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_URI. SQLite is left at its default configuration, and memory statistics (SQLITE_CONFIG_MEMSTATUS) are on by default. That accounting takes one mutex for the whole process around every allocation. The scan cache is moving to one reading connection per thread, and those readers would all contend on that one mutex. The fix is to turn the accounting off. sqlite3_config only works before SQLite is initialised, so it has to run once, before the first open. I do it from open through a function-local static initialiser, which is thread-safe and runs only once, rather than asking every caller to remember a global setup step.

The edge case is another library in the process that already started SQLite. In that case sqlite3_config returns an error and the accounting stays on. I ignore the result, since a scan is then only slower, never wrong. Nothing else has to change: sqlite3_memory_used and its kin would just stop reporting, and whether anything relies on them still needs a look. A test can only check that opens from several threads still work; the speed itself is a matter for measurement.